In the swimmer's meets window, deleting a meet's last remaining time leaves that meet chosen in the list. The times table then refreshes against a meet that no longer appears for the swimmer, and the add control can stay enabled for it. Deleting the last swim should refresh the meet list so the vanished meet goes away, with nothing left chosen.

Right now deleteSwim calls SwimmerMeets::deleteSwim and then showSwims, which reloads the times for m_meetKey. The meet list comes from SwimmerMeets::meetList for the swimmer, and it is built from the meets where the swimmer has swims. So once the last swim at a meet goes, that meet is probably no longer listed. Even so, m_meetKey still points at it and the list still shows the stale entry. fillMeetList already clears the list, resets m_meetKey to 0 and empties the times table. It does not disable m_add, though, so an add could still target the old meet.

I want a small private helper, meetStillListed, that checks whether m_meetKey is still in meetList. After a delete I call showSwims if the meet is still there, and fillMeetList if it is not. I could always call fillMeetList instead, but that would throw away the user's current choice after every delete. In fillMeetList I also disable m_add, since nothing is chosen after a refill. The header needs the new declaration. A test should delete a meet's only swim and then check three things: the meet has left the list, the times table is empty, and add is disabled.